In the report designer, an item's format box lists the raw format codes (for example "currency") rather than readable names, even when the designer runs in another language such as English. The box should offer each format by its name in the designer's language, while the report file still stores the chosen format's code. Without that, the report's saved format would no longer be its code, or users keep seeing internal identifiers.

Today the format combo in the item properties, CmbFormat, probably gets its entries straight from the format codes, so the text a user sees and the value written into the model are the same string. That is the cause: the designer has a language option and a FrmDesigner.sil language file, but the formats never go through it. I want the visible text to come from the translator and each entry to carry its code as item data. When an entry is activated, the code is what goes into the item's format, not currentText. The obvious shortcut, translating the text and mapping it back by name, breaks when two languages share a word or a translation is missing. A stored value that no entry offers still needs to be shown, probably as raw text, and the empty "no format" entry at index 0 should stay first.

The test goes in the existing designer test, after the group header with the FAMILIA field. It copies FrmDesigner.sil from ORV_SOURCE_DIR into a language folder, opens a ReportDesigner with language 2, selects the first item and looks up CmbFormat. It checks that "Currency" is found at an index above 0 and that lowercase "currency" is not offered. It then emits activated on that index and waits for the group header item's format to equal "currency". Afterwards it rejects the dialog and removes the copied file so later tests still run in the default language.